The font loading tests check each property of a parsed font with its own assertion, so the DefineFont, DefineFont2 and damaged-tag tests are long runs of nearly identical single-value checks. When a font parses wrongly, the output is a scatter of separate failure lines that are hard to read together. I want these property checks grouped so that one failure shows all expected and actual values side by side. Each test must keep checking exactly the same values, and the guards that prevent out-of-range indexing must stay in place.

Right now `DefineFontGlyphsTakeTheirCodesFromFontInfo` checks the names of fonts 4 and 1, the glyph-1 code of font 3, glyph count, flags, first code, `hasLayout`, advance, descent, then the start point of glyph 1's first path, fill, two edge coordinates, the empty fill-style list and the two out-of-range glyph lookups. Each of these is a separate `EXPECT_*`. The DefineFont2 test does the same inside its loop over table widths and wide-code settings. The damaged-tag test checks the kept font's name and glyph index separately. Part of the DefineFont2 test already compares vectors of ints for ascent, descent and leading and for the advances, and I want to use that same style throughout.

My plan is to gather the scalar checks of each block into one `EXPECT_EQ` between two `std::vector`s: one built from the font's accessors and one holding the literal expectations. gtest prints both vectors in full, so a wrong parse shows every value at once. For the two string checks, concatenating into a single string works: "Second Caption" for names 4 and 1, and `name() + " " + std::to_string(glyphIndex('k'))` against "Kept 0". The null glyph lookups go into a `std::vector<const void*>` compared against two nullptrs.

Ordering is the main hazard. A vector initializer evaluates every element before the comparison runs, so `glyph->paths()[0]`, `path.edges[1]`, `font->glyph(1)->paths()[0]` and `font->glyphBounds()[1]` would be read unconditionally. The existing `ASSERT_NE(glyph, nullptr)`, `ASSERT_EQ(paths().size(), 1u)`, `ASSERT_EQ(edges.size(), 4u)`, `ASSERT_EQ(glyphCount(), 2)` and `ASSERT_EQ(glyphBounds().size(), 2u)` must stay as separate assertions, and each grouped check must come after them. I keep `EXPECT_EQ(font->name(), "Panel")` where it is, and I keep the null check on font 99 as it is.

Types need care. In the first test, flags, codes, the `hasLayout` bool, advances and glyph count all go into a `std::vector<int>`. That relies on `flags()` and `Font::Italic | Font::Bold` converting to int, which is probably true for a plain enum, but I'll confirm it when compiling. For the path block and the DefineFont2 block the values are mixed, so I use `std::vector<float>` and cast the integer and bool values explicitly. This swaps `EXPECT_FLOAT_EQ`'s ULP tolerance for exact equality. That is fine here because the expected coordinates (100, -500, 300, 0, -600, 1024) and the converted ints are all exactly representable, and the loader probably produces them exactly from twips or integer data. The fill-style emptiness check becomes a size compared to 0. The wide-code flag becomes `float(wideCodes)`, so that check still varies with the loop.

I also want to keep the explanatory comment about DefineFont having no layout data next to the values it describes, ahead of the grouped comparison. The expected values themselves do not change: italic only for the DefineFont2 font, glyph indices 0 and 1, metrics 900/200/50, advances 600, -700 and 0 for the out-of-range index, bounds xmax 1024, kerning -120 one way and 0 the other.

No production code should need to change. `std::to_string` may need `<string>` included, and `std::vector` is probably already available since the file already uses it. The tests should pin exactly the same facts as before, and the set of guarding ASSERTs should stay the same. The point is only that failures become grouped and easier to read.